Developer mode's live reload misbehaves in two situations that ordinary projects run into. First, a game folder can hold symbolic links that lead back to itself or to its parent. Developer mode should still start at once, and one save should cause exactly one reload. Second, the system can run out of inotify watches. When it does, the developer should get one clear warning that names the limit and the sysctl that raises it, not silence or a flood. Watches freed by deleted folders should then serve new folders again.

Live reload probably walks the game folder and adds one inotify watch per directory, then restarts the game when a watched file changes. If that walk follows directory symlinks without remembering where it has been, a link such as a pointing to the current folder makes it descend forever. A link such as levels/up pointing to .. leads straight back into the game folder, since .. is taken from levels, the folder that holds the link. That is the likely cause of a slow or hung start in developer mode. It can also register the same directory under several paths, so one save could be seen more than once and restart the game more than once.

The walk should recognise a directory by what it is, not by the path it was reached through. I expect to keep a set of device and inode pairs seen during a walk and skip any directory already in it. That is sturdier than refusing every symlink, which would break projects that share assets through links on purpose. It is also sturdier than comparing canonical path strings, which is more work and misses bind mounts. The inotify watch descriptor for a given inode is reused by the kernel anyway, so whatever maps descriptors to paths must not count one directory twice. I still need to check how the walk treats the game folder that levels/up reaches. At minimum, the game folder seen again through it must be skipped.

For the limit, inotify_add_watch fails once the per-user watch count is used up. The message I want reads "warning: live reload: the system's limit of N inotify watches is reached (sysctl fs.inotify.max_user_watches): " followed by the first folder that could not be watched, such as ./many/. It should be printed once per run, not once per folder. Folders added after that stay unwatched but must not produce more warnings. I need to check which proc file gives the figure the process is actually held to, so that N matches the limit in force.

Getting watches back depends on handling removals. When a watched directory is deleted, the kernel sends IN_IGNORED and frees its descriptor. The code must then forget that descriptor and its path, so that the freed slots can go to newly created folders. Otherwise a later folder such as late would stay unwatched, or a stale entry could point a reused descriptor at the wrong path.

The tests should pin both behaviours down. The first makes two links to the game folder and one, levels/up, to the parent of levels, then checks four things: the first Init prints promptly, one edit produces exactly "first\nsecond\n", the game exits with 0, and stderr stays empty. The second runs the binary under unshare with a private user namespace and writes 8 to /proc/sys/user/max_inotify_watches, so the machine's own limit is untouched. It moves in twelve folders and waits for the warning naming 8. Because the folders it could watch restart the game, it then waits for a second "started". Next it adds four more folders, deletes both batches, and writes late/level.txt, expecting one more restart and exactly one "warning: " in stderr overall.

The test relies on /usr/bin/unshare and on unprivileged user namespaces being allowed, which some build machines forbid, so I may need a skip path there. The helpers it uses, such as LiveProcess taking a program and arguments, WaitForError, WaitForOutput and Count, still need a look to confirm they exist in that form. Nearby long lines in this and other test files get reflowed by the formatter in the same pass, and the too-deep damaged form in the kept-data test is rebuilt as 101 nested tables, each the value of true in the one before.